The extended string grid still has gaps. Rows can be removed by selection, but columns cannot. There is no call to colour a block of cells, and none to merge one column's texts into another. The floating footer panel only appears when something first asks for it, and it never follows FloatingFooter's Visible, Height and ShowHint settings. Clearing a selection only empties texts instead of clearing the cells properly. The combo index lookups never give the application's editor-property hook a chance to fill the list. Several TODO comments promise behaviour that does not exist. I want these filled in and the comments made honest.

Today the grid's private section declares InsertRowKeepingHidden and RemoveRowKeepingHidden. The selection-based removals (RemoveSelectedRows, RemoveUnSelectedRows, RemoveCheckedRows, RemoveDuplicates) all go through the remove helper one row at a time. ClearSelection builds its own lambda that sets every cell text to "", and its TODO says it is waiting for ClearRows, ClearCols and ClearRect. Those clear calls are what I want it to use now, so the lambda can go. The removals can call RemoveRowsInternal directly, and RemoveCheckedRows can call RemoveRows. That leaves the keeping-hidden pair with nothing to do, so I drop both declarations. Before I do, I still need to check that nothing else calls InsertRowKeepingHidden.

The column side is missing, so I add RemoveSelectedCols and RemoveUnSelectedCols next to the row versions. With disjunct column selection I walk from the last column down to FixedCols and remove flagged ones one at a time. Going backwards keeps the indices valid, and removing a column should take its selection flag with it. Otherwise I take the Selection rectangle, normalise Left and Right with min and max, and remove that span in one call.

ColorRect and MergeCols are small public helpers. ColorRect loops rows and columns from start to end inclusive and calls SetColors. If an end lies before its start, the loop simply does nothing, and the header comment says so rather than having the code swap the bounds. MergeCols joins texts in every row from FixedRows to the last row, cell one plus separator plus cell two, trimmed. Only then does it remove the second column, so the order of the two indices does not disturb the join. Fixed rows keep their headers untouched.

The footer panel is the larger change. FooterPanel() currently creates the panel lazily, so nothing happens until someone asks for it. Instead I create it once through a private CreateFooterPanel, docked alBottom, with height 0 and hidden, and make FooterPanel() a plain const getter. A private FooterSettingChanged then reacts to each FloatingFooter change. On ffcVisible the panel gets the footer height minus one when visible, or 0, plus the matching visibility. On ffcHeight it takes height minus one when the height is positive. On ffcShowHint it passes ShowHint along. Any other change just invalidates the panel. I still have to make sure CreateFooterPanel runs when the grid is constructed and that FloatingFooter actually notifies FooterSettingChanged; both probably live in the construction code, which needs a look. Once the getter can return null, callers need checking as well. The panel's Paint comment should also admit that it draws no grid lines or cell contents yet.

For the combo, the selection the editor preselects belongs to the grid, not to the item list. So SetComboSelection and SetComboSelectionString write ComboIdx instead of calling the list's SetSelection. The header comment should say plainly that the in-place editor does not show ComboItems yet. ComboIndex and SetComboIndex call GetEditorProp for the cell first, so the application can fill the list before it is searched. The remaining TODOs become statements of current limits: DoFixedEdit has no caller yet, rich text is saved as stored, and FocusNextCellControl leaves the focus where it is.

Tests should cover several things. The footer panel exists right after construction, hidden with height 0, and follows Visible and Height with the minus-one offset. A non-positive height change is ignored. ColorRect with reversed bounds changes nothing. MergeCols gives trimmed joins and one fewer column. RemoveSelectedCols works in both disjunct and rectangle mode. SetComboSelectionString returns false and leaves ComboIdx alone for an unknown string.